A part file that is resumed or restarted can be another file's contents too. If some other process gives it a second name (a hard link) after the downloader has checked it, then a resume appends to that other file and a restart empties it. The download should refuse to write through a part file that has more than one name, so unrelated files keep every byte.

Right now `PartFile::open` opens with `O_NOFOLLOW | O_CREAT`, and adds either `O_APPEND` or `O_TRUNC`. That keeps symbolic links out. A hard link looks like an ordinary regular file, though. `existing_part_length` is also changing to remove a part file whose link count is above one, but that check runs before the request. While the server is answering, another process can still replace the part with a hard link to some other file. The trouble is `O_TRUNC`: it empties the file at the moment of opening, before anything can inspect the descriptor. So I drop `O_TRUNC` and open without it. Then I call `fd_status` on the descriptor and fail with "file has more than one hard link" if `links > 1`. Only after that check passes, and only for `Mode::restart`, do I truncate through a new `truncate_fd` helper, which wraps `ftruncate`.

Checking the descriptor rather than the path means I inspect exactly the file I will write to. `FileStatus::links` currently defaults to 0, and I'll give it a default of 1 to match a file the patcher made. I still need to look at which fetcher backends fill it in. The test should replace the part with a hard link during the request, for both a 206 and a 200 answer. It should expect the error chain, the outside file unchanged, and no installed target.